The text queue asks the device for its back buffer each time it needs the screen size. It also keeps its D3DX font and GDI font handle in a separate screen-font object. The back-buffer description and the text font should live with the rest of the device state in the application's D3D state, so they are kept and released together with the device.

Right now the D3DAPP_STATE struct has only a placeholder comment where the back-buffer description and the text font belong. The text code's BackBufferSize calls GetBackBuffer and GetDesc on every query, and it falls back to ScreenWidth/ScreenHeight when there is no device. The D3DX font, its HFONT and its size sit in a global SCREEN_FONT. I will give the struct a D3DSURFACE_DESC BackBufferDesc plus TextFont, TextFontHandle and TextFontSize, and include d3d9.h and d3dx9.h so those types resolve. I am keeping the description as a cached copy rather than querying the device each time, because a cached copy makes the reads cheap and fixes the moment the value changes. The cost is that it must be refreshed after creation, after every reset and after every window-size update. Those call sites still need a look, and so does the release of TextFont before each reset. The font code then reads D3DApp directly, and the test fixture fills BackBufferDesc once its device exists.

With no device, the description stays zero-initialised. BackBufferSize then yields 0 rather than the old screen size, so I should check what Font_Create does with a zero size when scaling is on. Tests should confirm that the font's height follows the back buffer and the scaling switch, and that D3DApp.TextFont is set after Font_Create.